A broken limits file today gets every fault printed, one per line, so a garbled or hostile file can flood the terminal. A file with no sections loads silently, and then no channel can ever alarm. Reports should stay bounded, and a limits file that holds no limits should be called out.

LoadLimitsFile turns every LimitsError from ParseLimits into a Failure, so the report grows with the file. I'll cap it at kMostFaultsReported, which is 20, declared in the header so the caller and tests can refer to it. The first 20 faults keep their line order, and one more Failure then says "N more faults" with no line number, so it prints as "<path>: N more faults". I prefer a count over silently truncating, because the user still learns how bad the file is. The cap must not change the rule that `limits` is untouched when any fault exists. Tests should pin exactly 20 faults (no summary), 21 faults (20 plus "1 more faults"), and the line order.

A file holding only comments, or empty, parses without error but yields no limits. I'll add NoLimitsText so the live command can warn about it, and refuse it under --fail-on. I'm putting the wording in this module so it sits next to the path handling, escaping the path through ShownPath. That calls for a test on the exact message text.